The simulated USB backend's function table is filled in purely by position. If the UsbLibrary struct's members are reordered or a new entry is inserted, the simulator could quietly wire the wrong callbacks. The table should bind each callback to its slot by name so a mismatch is obvious.

SIM_USB_LIBRARY is currently a brace list of eight function pointers (SimDeviceCount, SimDeviceString, SimOpen, SimClose, SimRead, SimWrite, SimSetup, SimQueryRxQueue) whose meaning depends entirely on the member order of UsbLibrary. If two members with the same signature ever swapped, or one were added in the middle, this could still compile and the simulator would call the wrong function. The formatter's column alignment also hides which pointer sits where.

I'll switch to designated initializers naming getDeviceCount, getDeviceString, open, close, read, write, setup and queryRxQueue, one per line. C++20 requires the designators to follow declaration order, so I'll keep them in the same order as now. I should check the project builds as C++20, or that its compilers accept the extension. Nothing changes at runtime. A test that fetches each slot of SIM_USB_LIBRARY and compares it with the expected Sim function would catch any future mis-wiring.